The CLI writes its usage errors, version text and help with Qt's local 8-bit conversion. The same happens across the tool's messages and output. That conversion may not match the encoding the terminal's locale actually uses, so Chinese text can come out garbled. Everything the CLI prints should be encoded consistently for the console it is writing to.

Right now `run` turns every message into bytes with `toLocal8Bit()` before handing it to `console.write_err` or `console.write_out`. That covers the parse error plus the hint to run `korvane-cli --help`, the version text, the program help, "缺少命令", and command help. The encoding choice is scattered through the code and ignores what the `Console` knows about its locale. I want one place to decide, so each call becomes `console.encode(...)` with the same text.

The same swap applies to `CommandContext::say`/`print`, `TerminalPrompts::show_message`, the categories listing and `RowOutput::append_decoded`. The ASCII fast-path comment also needs to name encode(). Password prompts move to encode() as well. Reading goes through the console's decode, which can fail, so invalid bytes get a clear usage error instead of silent replacement. A test should check that help and error text written by `run` match `console.encode` of the expected QString, and that exit codes stay `kExitUsage`/`kExitSuccess`.